Exchange connection rows in the manage dialog show the server-stored label, exchange name and API key hint exactly as received. If that text contains a bidirectional override character such as U+202E, it visually reorders the row. Titles and subtitles should show this text without such controls, so each row reads the way it was typed.

Today ExchangeManageDialog::title returns the connection's label, or the exchange name when the label is empty. subtitle joins the exchange name, a fixed " · key •••" separator and apiKeyHint. All of these come from the server and go out unchanged, so a U+202E inside the label or hint flips the visual order of everything after it on the row. The same need applies to the price alert note in PriceAlertsCard::_subtitle. I would rather clean each server-supplied piece through one shared helper, serverText, than strip characters ad hoc in each widget. The fixed separator is our own text and stays as it is.

The paper case returns a fixed string, so it needs nothing. In the dialog test I set a label and a hint that each contain U+202E. I assert that neither title nor subtitle contains that character, then restore "Main" and "7Q2M" so the later assertions on the opened dialog are unaffected.